Single-precision values reach the database file in inconsistent forms. Some paths store the shortest decimal a float reads back as, so 1.4 is stored as 1.4. Other paths bind the raw float, which widens to 1.39999998 or similar. Every single should be stored as its shortest decimal however it is bound, so stored values match what the user typed and arithmetic on them stays exact.

This file has its own helper, asDecimal. It formats a float with Numbers::singleText and parses the text back, falling back to 0. lineOf applies it to the seven menu-line amounts, and addAlternates applies it to each step of the multiplier loop. That way a multiplier of 1.4 multiplies by 1.4 and not by 1.39999998. The same idea is written out by hand elsewhere, with a different fallback: the portion buffer's parse of singleText falls back to double(amount). Other places just widen the float, for example the recipe line's calories and the copied meal amounts. The conversion belongs in Numbers as one shared singleAsDecimal. I delete the local asDecimal and its header declaration and call Numbers::singleAsDecimal at both sites here. I also move the header's comment about 1.4 beside the multiplier binding, because the reason still holds there.

The other callers need to switch to the shared helper too. These are the portion buffer insert, the recipe line's calories and the copied meal amounts. The header comment on MenuLineAmounts should name the new function. The test should pin ordinary values such as 63.8, 0.49, 1.2 and -0.1, plus a whole number. It should also cover the float just above 1, the largest float and the smallest denormal, and each expected value should convert back to the same float. It should check both positional and named binds, and that the value is stored as type real with the shortest decimal.